When playback restarts quickly, for example when a looped selection begins again, the new live monitor can fail to open the audio output. On some drivers that allow only one open device, the previous one has not closed yet. When that happens the user gets an unhelpful or generic alert. Opening should wait until the old output has closed. If the output still cannot start, the user should see a clear message saying that the audio output could not start, with the reason.

Right now the playback start step builds a LiveMonitor directly on a worker thread. The previous monitor is retired onto MonitorController's serial queue, and that queue stops the player and closes the output asynchronously. So the two can overlap. The new device open can run before the old close finishes, and that could make the looping test stall. I'll give MonitorController an open() that builds the monitor with queue_->sync, which orders it after every earlier retirement. AppState passes the controller pointer into the worker lambda. Blocking there is fine because it is a worker, never the GUI thread. Construction exceptions still propagate through sync.

If opening fails anyway, the exception is a playback::AudioOutputError. In the alert-text mapping I'll add a case for it that says "The audio output could not start." followed by what(), placed ahead of the LibraryError check. I'll also make the loop test print restarts, playing, busy and error when it times out, so a failure says which of these went wrong.